When the tsunami page is collected and a row holds a formula text that its list does not offer, the page rewrites the grid cell, reruns the edit handlers and shows a "津波諸元" warning box. Collecting should instead just store the fallback code 4 without any dialog or grid changes.

Right now subGetTsunami collects each row through collect_tsunami_row, then checks column 2 with tsunami_formula_listed. For each row whose text is unlisted, it overwrites the cell with tsunami_formula_name(kFallbackFormula) and records the slot. After mark_used_tide_levels it calls subTsunamiPushEdited and subTsunamiPullEdited, then shows a message built by unlisted_formula_notice, which names the rows through tide_label. The stored data does not depend on any of this. tsunami_formula_code already returns kFallbackFormula for any text it does not match, including "" and "谷本", and it also returns 4 for "谷本式" in the pull direction. So the listed check only drives the user-facing repair.

I'll drop the check, the grid rewrite, the two edited calls and the message box. I'll also delete tsunami_formula_listed, unlisted_formula_notice and the now-unused tide_label, and leave a comment saying the grids keep their texts until the next show. Any other callers of the two removed functions still need a look. I should also confirm that the skipped edited handlers did nothing that collect relies on. In the tests, the codes-by-direction table keeps its push and pull codes but loses its listed columns, and the notice test goes away.